A search pattern can use "\C", which matches a single code unit, even in UTF mode. That includes a pattern that turns UTF mode on by itself. A match can then end inside a UTF-8 character and split it when the text is rewritten. Such patterns should be refused when the item list is parsed, with the usual "does not compile" warning, so that rewriting never breaks multibyte characters.

Right now the item parser compiles each szSearch. Any pattern that fails to compile is left out, and a warning names the item index, the offset and the library's message. "\C" compiles today, so an item like "/\C(?<=é)/" is accepted. The lookbehind on é is a case where the one-unit match can land in the middle of the two-byte character. The documented promise should be that a match never ends inside a UTF-8 character. The cleanest way is to have the compile step reject "\C" in UTF mode, including when the pattern turns UTF mode on itself. The library's own compile error can do this; trying to spot "\C" in the parser would be more fragile.

Because the rejection comes through the normal compile path, the parser's existing warning covers it without new code. I'll extend the ParseItems test with a fifth top-level item, "/\C(?<=é)/". The test should pin the warning for item:5: offset 2 of '\C(?<=é)', with the library text "using \C is disabled by the application". It should also check that the accepted items stay at two.